When the watchdog takes a dump of a silent application just before terminating it, the admin event table says nothing about it today. Administrators need a notice naming the dump file and its size every time a dump is written. When a dump cannot be made, they need one notice with the reason, given only at the start of a run of failures so it does not flood the table.

The reporter test feeds the hub's events through the admin mapping and checks the lines that come out, such as the silent-wait, terminate and launch notices. It never sends a dump outcome. The event for this is new: an Evidence carrying a path, a size, a result, an error code and a streakStart flag. Its mapping sends a written dump to kDumpWritten with name, path and bytes. It sends a failed dump to kDumpNotMade with a reason, but only when streakStart is set, and drops it otherwise. I am gating on streakStart rather than keeping a counter in the mapper because the producer already knows where a streak begins. The log lines rely on the same flag to choose warning or trace, so the two outputs stay consistent.

The test should pin three cases. A written dump gives "3006 2 rec|/e/rec_1.dmp|4096". A kFailed dump at a streak start gives "3007 2 rec|error 28: text 28", which shows the error text comes through errorText_. A kNotAvailable dump that is not a streak start produces nothing. Both new lines belong between the 2002 line and the 3001 line, in the order the events are sent.